The Density Analyser window shows English text that cannot be translated. Its window title and its "Line Width" caption are fixed strings, and other windows such as the File Manager, the export dialog and the record viewer have the same problem. These strings need to go through the translation system so a localized build shows them in the user's language. Translated labels are also often longer, so the right-hand legend column must widen to fit a longer caption instead of cutting it off.

In the density analyser, the window title "Density Analyser" and the "Line Width" label beside LineWidthCB are built with QStringLiteral, so the translation tools never see them. I am switching both to tr() so lupdate picks them up under the TDensityAnalyser context. The same switch is happening in the file manager, the export choice dialog and the record viewer. A file-scope constant like NoDensityYetMessage cannot use tr() safely, because it would be evaluated before any translator is installed. That one becomes a function that calls TDensityAnalyser::tr, so it resolves at call time.

The layout is the harder part. BuildLayout sets the splitter sizes to {10000, RightColumnWidth}, and RightColumnWidth was chosen for the English caption. A longer translation inside the top strip would be clipped. I could change the constant, but no single number suits every language. Instead I take the sizeHint().width() of the strip that holds LineWidthCB (its parentWidget) and use std::max of that width and RightColumnWidth. This needs <algorithm>. English therefore keeps its current width, and only a longer caption widens the column. The stretch factors (1 for the chart, 0 for the legend) stay the same.

A test should pin down three things. Under a translator with a long "Line Width", the right pane's initial width is at least the strip's size hint. Without a translator, the width is still RightColumnWidth. The title and the caption text come from tr().